Reading a large class file set is slower and uses more memory than it should. Every TypeDescriptor built from text parses that text again and computes its printed form again, even when the same descriptor (say "Ljava/lang/String;") appears thousands of times. Every copy of an array descriptor also deep-copies its whole element chain. Descriptors built from the same text should share the parsed result, and copying should be cheap. Classes are read on helper threads and checked on another, so a descriptor must stay fully valid, element included, after the thread that made it has exited.

Right now a TypeDescriptor holds its own descriptor text, type code, dotted class name, dimension count, an owned element descriptor and the precomputed printed string. The text constructor parses on every call, with parseArray building a fresh element descriptor each time, and then calls computePrintedForm. The hand-written copy constructor allocates a new element and copies it recursively. The copy assignment builds a temporary and moves it in. So each array descriptor costs one element allocation, however many levels it has, on both construction and copy. Nothing is reused between equal texts, although a descriptor's meaning depends only on its text.

My plan is to move all of that state into an immutable Data object held through a QExplicitlySharedDataPointer, and to have the text constructor fetch that object from a per-thread intern table keyed by the text. Parsing happens only on a miss. Copies then just bump a reference count, so the custom copy constructor and assignment can go, and the defaults are correct. The default constructor shares one static Data parsed from an empty string. That gives the same invalid type and "ERROR " printed form that the old default members produced. parse, parseArray and printedForm become static functions over Data. The element stays optional inside Data and is now a TypeDescriptor value rather than an owned pointer. I also pull the "[]" appending out into a small helper, because printedForm (where an element is guaranteed) and toStringArray (which still returns an empty string when there is no element) both need it.

I'm making the table thread_local rather than global with a lock. The reader threads would otherwise contend on every descriptor they build, and duplicate Data across threads is cheap. The important consequence is that the table dies with its thread while values handed out from it must not. Since Data is reference counted and never detached or mutated after parse returns, a value that escapes keeps its Data alive after the table is gone. QSharedData's count is atomic, so copies on different threads are fine. fromMungedClassDescriptorName gets its own per-thread table keyed by the bare internal name, so a name met again is neither wrapped in "L…;" again nor looked up again.

There are edge cases to keep exact. A run of '[' with nothing after it must stay T_INVALID with no element. An element character above 255 still maps to QChar(0). Names starting with '[' still go straight to the text constructor. One subtlety is that parseArray builds the element through the same interning constructor, so get is re-entered from inside its own factory. I need to check that the intern table tolerates a nested insertion during a lookup on the same thread.

Beyond this file, the header needs the Data struct, the d member and the new static helpers, and the old members and copy operations must be dropped. Every accessor (getElement, getClassName, the equality and ordering operators, toString) has to read through d. Equality by text and ordering by printed form should behave as before. I should also look at whether MethodSignature keeps descriptors it parses, since it now shares interned data too.

The test I want creates, on a std::thread, an array descriptor through fromMungedClassDescriptorName("[[Lp/Made;") and a MethodSignature that mentions the same class. It then joins the thread and checks everything on the main thread: the element is non-null with class name "p.Made", the array prints as "p.Made[][]", the parameter string is "p.Made, int[]", and the return type equals a freshly built TypeDescriptor("Lp/Made;"). That pins down both the shared element surviving its thread and equality across separately interned values.